When the worker rejects a pattern, the status line and the error mark in patternBox have to point at the right place in the box text. Today that place is worked out by converting prefixes of the box text to the engine's form again and again until one fits. This is roundabout. It also assumes that every prefix converts to a prefix of the whole. I want the box position of a compile error taken straight from the one conversion that is compiled. Separately, the helper that views a QString as UTF-16 units is copied in several files and should exist only once.

Right now reportRejected calls enginePattern once to get the text it compiles. If the compile error carries an offset, it calls boxPosition. That is a binary search over box prefix lengths: each step runs enginePattern on pattern_.left(mid) and keeps the longest prefix whose engine form is no longer than the offset. This costs one extra conversion of a prefix per halving. It also rests on the comment's claim that the engine form grows with the prefix, a line break becoming two units and a quote token one. A prefix cut partway through a quote token may convert differently from the same span inside the full text. So I am not sure the search always lands where the error really sits.

The cleaner fix is to have the conversion itself record where each engine unit came from. enginePatternMap gives the compiled pattern together with that record. reportRejected then compiles map.pattern and maps the offset back with boxSpan(map, offset, offset), taking the first end of the span. That way there is a single conversion, and the map cannot disagree with the text that was compiled. An offset inside a two-unit line break should land on the line break's box position. An offset at the very end of the engine text should land at the end of the box. A test should pin both of these, plus an offset just after a restored quote. Errors with offset -1, including the tooLarge fallback, must stay unmapped, and they do because the mapping only runs when the offset is at least 0.

unitsOf is defined privately in this file, in the worker, in the subject cache and in table export, and publicly in the control helpers. The pattern group spells the same cast out inline, and the controls header declares its own copy. I am moving unitsOf into one shared header and including it wherever it is used. table_export took a QStringView rather than a QString, so I still need to check that its callers resolve to the shared version without a change in meaning.